The wizard window redraws continuously even when nothing on screen changes, which wastes CPU and battery. It should sit idle until input arrives or a background job has news. Workers such as the game build must nudge the window when they finish so results appear promptly. The progress ring's arc colour should also meet the contrast checks.

The UI loop is moving to a wait-for-input-or-wake model. Once it is, the window only redraws when something tells it to. The build worker started in StartBuild runs builder::BuildGame on its own thread and publishes through app.progress. While a build runs, RedrawWait probably keeps frames coming on a timer because progress is moving. The last state change is different: the build ending and the result page appearing. If nothing wakes the loop, that result could sit undrawn until the user moves the mouse. So I call WakeUi right after BuildGame returns, inside the thread lambda. The other workers get the same treatment: search, tools, space, uninstall and shaders.

One edge case: when the thread fails to start, FailProgress runs on the UI thread itself, so that path needs no wake. Separately, DrawRing strokes the arc with kAccentHover. The accent colours now carry text-contrast duties, so I give the ring its own kRingArc colour in the look header. A test should check that a finished build redraws without any input.